At start-up, when a message is shown, the engine lays out the message lines and draws every letter into the line textures before it starts prefetching the first picture. Text rendering is slow enough that the picture's decode starts later than it needs to, so the first frame takes longer to get what it needs. I want the picture prefetch to begin as early as possible. Start-up must still leave the line and plate textures exactly as a plain layout call produces them, whichever display method is current.

Today layout() does everything in one pass. For each wrapped line it measures the text, sets the plate to a solid colour at that size, sizes and clears the line texture, and then calls DrawText through MakeTextTextures. start_up calls layout() and StartDisplay() before prefetch_picture(), so all the glyph rendering sits in front of the prefetch. Nothing between layout and the prefetch needs the letters. StartDisplay probably needs only the line sizes and positions, though I still need to check that none of the display methods reads pixels at that point.

I'll split layout() into two private steps. lay_out_lines() does the wrapping, sizing, plates and cleared textures. draw_line_letters() draws the cp932 text into each LineTexture. Public layout() calls them in sequence, so its behaviour stays the same. For the line loop, a file-local size_text_textures holds the sizing half of MakeTextTextures, and MakeTextTextures now calls it and then draws. Other callers of MakeTextTextures therefore keep working. start_up stores whether a message is shown, runs lay_out_lines and StartDisplay, then the prefetch, and then draws the letters under the same condition. I considered deferring the drawing until the first frame instead, but that would push the cost into the render path. Doing it right after the prefetch lets the decode overlap the drawing.

Edge cases: draw_line_letters converts Lines[i].Text again, so the text it draws must match what was measured. It walks LineTextures by index, so Lines and LineTextures have to stay parallel. Methods at or beyond kNoMessageMethod do no drawing at all. The test should start one engine and lay out another, both with a picture, under methods 0 and 5. It should then check that the line pixels are identical, that they contain letters (some non-zero alpha), and that the plate colours match.